Every start of the program pays for loading libcurl and the couple dozen shared objects it drags in (TLS, Kerberos, LDAP, IDN and so on). That costs about 13 ms on every invocation, --help included, even though most commands never make an HTTP request. Only the commands that actually speak HTTP should pay that cost, and they should pay it when they first need it. If the HTTP library cannot be found or set up, HTTP requests should fail with a clear error message. The rest of the tool should keep working.

Right now the HTTP layer includes curl/curl.h and calls libcurl directly. That means the binary is linked against libcurl, and the dynamic loader resolves it and all its dependencies before main runs. The existing global_init helper uses a std::once_flag so that curl_global_init runs once, lazily, from perform and is_secure_or_loopback. That only makes initialisation lazy. The loading cost is still paid up front, because the symbols are resolved at link time. Being lazy about the init call alone cannot remove those 13 ms.

The only way to avoid the load is to stop linking libcurl and open it at runtime with dlopen on first use. I'll put that in a small separate unit. A header declares a struct of function pointers, typed with decltype of the real curl functions so the signatures can't drift. A curl_api(std::string* error) function lazily loads libcurl.so.4 with RTLD_NOW | RTLD_LOCAL, binds each symbol with dlsym, runs global_init(CURL_GLOBAL_DEFAULT), and caches the result in a function-local static. That static gives thread-safe once semantics for free, so the once_flag goes away. The header still includes curl/curl.h for the types and constants. It defines CURL_DISABLE_TYPECHECK first, because curl_easy_setopt and getinfo are variadic and curl's typecheck macros would otherwise try to wrap calls that now go through a pointer. The alternatives are keeping a link-time dependency and trying lazy binding, or splitting HTTP into a separate process. The first doesn't avoid loading the dependency tree, and the second is far heavier than swapping the call targets.

In this file every curl_* call becomes a call through api(). api() dereferences curl_api() without checking. I'll note in a comment that it is only valid once the library has loaded. The three deleters, url_part, perform and is_secure_or_loopback all switch over. perform checks curl_api(&load_error) right after building the "METHOD \"url\": " prefix and returns Error(what + load_error) on failure, so the user sees which request failed and why. is_secure_or_loopback has no error channel, so it just returns false when the library is missing. That treats an unknown URL as not secure or loopback, which matches its existing fail-closed behaviour on parse errors. The deleters are only ever reached after a successful load, because the handle can only exist if easy_init or url succeeded.

Edge cases: if the library loads but a symbol is missing, binding uses a non-short-circuiting & so every pointer is attempted, while the error records only the first missing name. If global init fails, that is reported separately. Load failure is cached permanently, so there are no repeated dlopen attempts, and the library handle is intentionally never closed. On_read, on_body and on_header are callbacks that curl invokes. They don't call the library, so they stay as they are.

Other things to change: the build must stop linking libcurl and start linking libdl where needed, and probably still needs the curl headers at compile time. Any other source that includes curl/curl.h or calls curl directly needs a look. Packaging should make sure libcurl.so.4 exists at runtime, since a missing library now shows up as a request error instead of a startup failure.

Tests should pin down a few things. A real request still works end to end through the function table. is_secure_or_loopback still accepts https URLs and loopback http URLs, and rejects other http URLs. Ideally a check confirms that the binary's dynamic dependencies no longer list libcurl, so --help does not load it.